When a host sends a lot of text quickly, the terminal falls behind. Received text is shown much more slowly than the line delivers it. When a connection ends right after a burst, the host's last output can also be lost: the connection is torn down while bytes are still waiting in the device, so the final lines never reach the screen, the capture log, or a script's string wait. A capture log can also hold its last bytes in a buffer until more data arrives. Everything the host sent before it went away should be shown and logged, at the speed the line delivers it.

Today OnCommNotify reads the line in a loop of blocks of ReadBlockSize. After every block it calls platform_.DispatchPending with kHeldDuringReceive. That hands the window, keyboard and timers a turn per few dozen bytes, so a fast host is held to the pace of repainting. The carrier path is worse. When the status notification sees the carrier gone while connected, it calls connection_->OnDisconnected immediately and returns. Anything still in the device from before the drop is never read, so it is not shown, not logged, and not seen by a pending wait. The capture log only writes out when its buffer fills, so a quiet line leaves its tail off disk.

I'll move the read loop into a private ReceiveAll and declare it in the header. Both the data path and the carrier-drop branch will call it, and the drop branch will read everything before OnDisconnected. The inReceive_ guard and the exit conditions (transferRunning, envSheetOpen_, closing_) stay as they are. Between blocks I'll dispatch only once kDispatchEvery, 20 ms on a steady clock, has passed, then rearm from that moment. Removing the dispatch entirely would freeze the UI during a long burst, and dispatching every N blocks would depend on block size rather than time. OnTimer3 will also call log_.Flush, so the log's tail reaches disk within a tick.

For tests, I'll feed text, drop the carrier, and call OnCommNotify with the line-status notification. The text must appear on screen while connected goes false. A second test writes to the log, calls OnTimer3, and expects the file to hold the bytes. A third sends a multi-megabyte telnet burst and closes. The last numbered line must then be on screen and in the log before disconnect.